When a page has its own margins, or carries a header or footer, a line that asks for a page break should end the page at that page's bottom margin. Today the break always uses the fixed A4 bottom limit, so the page ends at the wrong place.

Today, when `PageCursor::take` sees a `PageRequest::PageBreak`, it sets `baseline` to the constant `kBottomLimit`. The writers then compare the baseline against a limit to decide when a page is full. Those checks are about to use `frame_.bottomLimit`, a bottom edge derived from the paper and the page design, so the design's margins and a footer can move it. If the break still pins the baseline to the constant, it no longer agrees with the limit the writers check, and the page will not end right after the line.

I'll have `take` accept the bottom limit as a parameter. `PagedWriter::line` will pass `frame_.bottomLimit`. The parameter defaults to `kBottomLimit`, so any caller I haven't changed keeps its current behaviour. I'm adding a parameter rather than storing the frame inside the cursor because the cursor stays a plain struct, and the frame lives with the writer. Spacing requests are unaffected.

A test should use a design with a larger bottom margin and pin two things. The line that carries a page break must land on the current page, and the next line must start a new page. Without a design, the output must stay exactly the same as it is now.